The selection-dialog test that checks long course names show whole carries its own machinery for opening each dialog: a local case struct, a factory template that heap-allocates and creates the dialog, and explicit show and scan steps. Other tests that open a dialog and look for cut-off text probably need the same sequence. The wanted outcome is a shared test-support way to open a given dialog and get back the texts it cuts, so this test reads as a plain table of dialog titles and checks, with unchanged coverage of the four dialogs.

Today the test defines, in an anonymous namespace, a Case struct with a title and a std::function returning a std::unique_ptr<platform::ui::Dialog>, plus a dialog<Dlg> template that does make_unique, Create, and hands back the pointer. The loop then shows the dialog and calls test_support::CutTextsWhileChoosing on it. The open–create–show–scan sequence is generic and belongs next to CutTextsWhileChoosing in the test-support header, not in one test file.

I'll add a CutTextsOfDialog<Dialog, Args...> template there: it constructs the dialog on the stack from forwarded arguments, calls Create, shows it and returns CutTextsWhileChoosing(&dialog). A stack object is enough because the dialog only needs to live while it is scanned; that drops the unique_ptr and the polymorphic base entirely, and the header needs <utility> for std::forward. I prefer this over keeping the factory in the test because a variadic template lets dialogs with other constructor arguments reuse it. The test then becomes an array of pairs of title and a std::function from Connection* to QStringList, each lambda calling CutTextsOfDialog with the concrete dialog type, iterated with structured bindings. The <memory> include and the using for CourseFixture go; I'll qualify test_support::CourseFixture and bring in CutTextsOfDialog instead.

Ordering matters: the fixture, LongNamesSchool and the MessageBoxRecorder must still be set up before the dialog is built, which holds since the lambda runs inside the loop body after them. The dialog is now destroyed inside CutTextsOfDialog before the expectation, which is fine because only the returned strings are checked. The test should still assert, per dialog title, that the cut list is empty and print the cut texts otherwise.